Two texture problems need fixing. Render-to-texture targets appear upside down when drawn as sprites. A texture that outlives a graphics device reset tries to delete GL names from a context that no longer exists. Render targets should display upright, and stale textures should release cleanly without touching the new context.

The texture class keeps its GL texture and framebuffer names plus a TextureDesc, but it has no record of which device created those names. Release in the new texture source checks device.IsReady() and compares a per-texture generation with the device's before calling glDeleteTextures and glDeleteFramebuffers. So each texture needs to store the generation it was made under. The device's GetGeneration increments on each Init that creates a usable context. Create stamps that value in, and the device stamps it directly on the back buffer it builds. A texture made while the device is not ready keeps only its description and uploads nothing, so the generation it holds does not matter.

For orientation, rendered textures are stored bottom-up like the back buffer, so that winding stays the same. Flipping at render time would break that convention. Having the sprite drawing flip v at sample time fits better, and it needs a cheap query. Testing desc_.bindFlags for kBindRenderTarget gives exactly that. Files loaded through stb are top-first and must not be flipped. Tests should draw a render target sprite and read pixels to confirm it is upright, and destroy a texture after a device re-init to confirm no GL delete is issued.